Loading the reserve of deleted files reads the whole journal into memory before parsing it. A damaged or huge journal can therefore cost as much memory as the file is large. If the journal exists but cannot be read, the load fails. The journal should be read at a cost bounded by the lines it holds. An unreadable journal should be set aside, with a notice to the user, and never overwritten.

Today `ParseReserveList(StrFromFileW(JournalPath()), true)` loads the entire file into one string and then walks it. It caps the lines kept at `kMaxReserveLines`, rejected lines at `kMaxRejectedLines`, and stored rejected text at `kMaxRejectedLineBytes`. Those caps bound the result but not the input buffer, so a multi-gigabyte junk journal is fully in memory first. I want an incremental reader that is fed chunks and produces exactly what `ParseReserveList` produces. `ParseReserveList` itself becomes a one-shot feed plus finish, so both paths share one implementation. The reader holds only the accepted lines, the rejected starts, and one line in progress of at most `kMaxReserveLineBytes` + 1 bytes. The extra byte is room for a trailing CR. A longer line is marked overlong and trimmed to its rejected start. Once the line cap is reached, only the first `kMaxRejectedLineBytes` of the rest are kept, and a `Done()` flag lets the caller stop reading.

The tricky cases are a chunk boundary inside CR LF, a line exactly at the bound, a lone CR at the end (torn in journal mode), and an overlong line split over many chunks. A test should feed one text at piece sizes 1, 7, 4096 and bound+1 and compare against the whole-text parse. It should also meter peak allocation while feeding overlong garbage lines. On the I/O side, I'll read the journal in 64 KiB chunks and treat a missing file as empty. On any other failure, I'll rename the journal aside with a timestamp and `.unreadable` suffix and add a notice. The original error is rethrown only if the rename fails.